When the stored settings use a serial connection but also hold an invalid TCP port (for example 0), confirming the connection dialog with OK should still open the serial port. Today the bad TCP value gets in the way. The user should see no warning, and the stored settings should stay as they were.

ConfigureIOInterface loads every stored value into the dialog, including TcpPort, which means little when ConnectionType is 0 (serial). Probably the dialog or the OK handling checks the TCP port field no matter which connection type is selected. So a stored port of 0 either makes OK fail validation or brings up an error message, and a user whose serial setup is fine cannot connect. The fix I want is to validate only the fields that belong to the selected connection type. I do not want to quietly clamp or rewrite the stored TCP port, because that would change settings the user never touched.

I still need to check how the dialog fills its port spin box or line edit from a value that is out of range, and what it writes back on OK. Writing back a clamped value would also alter the store. The test pins this down. It uses TScriptedPrompter to click BtnOk. It expects a non-null link whose description is /dev/ttyS0, no prompter messages, ConnectionType still 0 and TcpPort still 0.